When the program is installed system-wide, it looks for its settings only beside the executable. In a shared install directory the user usually cannot write there, so that lookup fails. The command-line tool should keep using settings beside the executable when they exist. Otherwise it should use a per-user folder seeded from the installed sample settings. If that folder cannot be made, the user should get one clear error, unless they supply their own settings file with the ini option.

Right now main builds the CliEnvironment from ExecutableDirectory() before the try block, so the CLI always treats the executable's directory as home. The engine does the same with StartEngine, which appends Melquon.ini to it. I want both to go through a single ProgramFolder() resolver. It keeps the executable directory when settings sit there, and otherwise creates and seeds the user's own folder. That folder can fail to be created, and ProgramFolder then throws EInOutError.

In main I resolve the folder first, in its own try block. If it throws and no argument starts with "--ini", I print the message once, prefixed "melquon-cli:", and return kExitRunFailed. If the user passes --ini, the folder isn't needed, so I continue with an empty string. The environment construction moves inside the existing try, so a bad_alloc there is also caught. Scanning args by prefix is crude, but it avoids parsing twice, and RunCli still validates the options. I probably also need a look at how RunCli treats an empty folder when --ini is given. A test should pin down the resolver itself: executable-side settings win, seeding happens only once, and the "Cannot create folder" message appears on failure.